Some lines in the player's Seek routine run past the project's column limit. One is the line that works out the clip length. The other is the error return for a failed seek, which prints the target second and the library's error text. The same overlong lines appear in the converter, the command-line tools and a benchmark. The code should match the house formatting again so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In ISS_OrbPlayerImpl::Seek, two lines run past the project's column limit. The first is the computation of length from duration_.minutes, duration_.seconds and duration_.milliseconds. The second is the single-line `if (ret < 0) return fail(...)` that formats the target in whole seconds together with av_error_text(ret). The other files have the same problem, so this is probably a formatter pass over the tree, not a logic fix. I only want to rewrap. The length expression breaks after the `=` and gets a continuation indent. The failed-seek return goes onto its own indented line under the `if`, with its arguments wrapped to line up after the opening parenthesis.

I won't touch anything else. The arithmetic stays exactly as it is. So do the `target >= length` bound, the format string "error: can not seek to %d s: %s;\n", the cast of target / 1000 to int, and the order of announce_state() before the error check. Adding braces around the if body would be a style choice the formatter doesn't make, so I leave them out. There is no behaviour to test. A clean build, plus the formatter reporting no differences, is enough. Any existing Seek tests should still pass unchanged.